The report of marked objects sorts them by REZI1, then NAZWA_LONG, then key. When objects tie on REZI1 and NAZWA_LONG, they come out by key and not in the order the user sorted the object list. The report, its preview and the table exports should follow the user's list order within such ties, so they match what the user sees on screen.

Today markedObjects builds one fixed ordering, REZI1, NAZWA_LONG, IDOB. Every reader of the marked objects uses it: MeasurementReport's objects query, MarkedRowsAhead for the read-ahead rows, and MarkedResultRows for the flat table export. None of them knows how the object list is sorted, so ties fall back to the key. I keep REZI1 and NAZWA_LONG first, because the report's own order must hold. I add an optional tie text that is inserted just before IDOB, so the key stays the final deterministic tiebreak. An empty or blank text, trimmed, leaves the query unchanged. Keeping a default argument lets the columnsToRead probe, wrapped in a lambda, and other callers go on as before.

The text comes from the list's sort: the expression, its direction, and then IDOB in the same direction. It has to pass through ReportSubject, ReportCommands::prepare, the report and all three readers. A test should check the SQL text both with and without a tie order.